The simulation form copes with missing services on its own: with no result folder it skips creating one, with no progress sink it quietly uses a do-nothing one, and with no result-window callback it builds and opens the result window itself, guessing the handoff and output locations from the folders. Every caller should instead have to provide all of these. The form should rely on them and leave the result window to whoever opens it.

Today CSimulationDlg treats several of its services as optional. In startUp it creates services.resultFolder only when that path is not empty. It passes a local NullProgress to mergeUpdate when services.progress is null. After a finished run, openResults calls services.openResults if it is set. Otherwise it fills a ResultServices by slicing in the WindowServices part, sets homeDir to the result folder's parent or to workDir, and runs a CResultDlg modally. That last path ties this form to the result window and to its idea of homeDir. CResultDlg is switching to an explicit handoffFile and workbookFolder, so that guess would no longer match anything.

Once FormServices is built with a constructor that takes the WindowServices, a progress sink, the result folder and the open-results callback, none of these can be missing. So I drop the fallbacks. startUp always calls create_directories and ignores the error code, which covers both a folder that already exists and one that cannot be made. mergeUpdate gets *services.progress directly. simulate calls services.openResults(selectedGroupName(), portfolioList->count()). The openResults member and the CResultDlg include go away. Its declaration in the header probably needs removing too. Every place that builds FormServices or ResultServices has to move to the new constructors.

The tests should build their services through the constructors. They should check that startup still applies Update.new and creates SimResult under the given folder. They should check that a finished run records the group and count through the callback, and that a CResultDlg built with an explicit handoff file and workbook folder still reads what the run wrote.